Element rules for Tuple specs and for Unions applied through their native class are never kept in the spec's rule cache today. They are derived again on every call, which is costly in hot validation loops such as lists of small fixed tuples. These rules should be kept, and dropped the moment the element list or type map they read changes. A Tuple whose element list is made to contain itself must still give an answer rather than recursing forever. The element rules must also agree with the field records on what a spec accepts as it is.

Right now `compile_rule` sets `out.cacheable = false` outright for a Tuple, because its list of element fields is a plain Python list, and for a Union with a type map, because that map is handed out to Python as it is. Neither object moves the change epoch when Python code mutates it, so the epoch check in `elem_rule` cannot guard a cached copy. The cost is a full derivation on every call. In `tuple_rule` each position also goes through `elem_rule`, which may read from or store into the element spec's own cache. The exact leaf type, `allow_none` and `widen_int` are pieced together from `spec_exact_leaf_type`, `is_object_candidate` and `ContainerFacts`, while the field funnel reads the same questions in its own way. The two can drift apart.

My plan is to let a witness answer for what the epoch cannot. For a Tuple, I take a snapshot of the element list's items into a `RuleWitness` and keep it with the `CompiledRule`. A cached rule is then used only while `cached->witness.holds()` as well as the epoch matches. I iterate over a copy of the snapshot's items, because deriving the positions pushes more snapshots and may move the vector. Any element that is not a real field answers `value` its own way, so it clears `cacheable`. For the Union, I register the type map with a watcher (`watch_type_map`) before reading it, so that a change drops the rule. The rule stays cacheable only if the watch succeeds and every candidate is a native spec, which `union_classes` now reports. Bumping the epoch on list mutation isn't an option, since the list is an ordinary Python list. Snapshotting and comparing is the cheapest honest check.

Positions are now derived afresh through `compile_rule` rather than `elem_rule`. This matches what `list_rule` already does: a cached Tuple rule shares no part with rules cached on its element specs, so the cycle collector counts each reference once. `list_rule` now combines with the incoming `cacheable` instead of overwriting it, and `DictBulk::derive` and `derive_elem_rule` take the witness so nested reads land in the same one.

Deriving afresh opens a hole. A Tuple whose element list holds the Tuple itself would recurse without end. I add a thread-local depth counter, bumped by a small RAII guard. Past `kMaxRuleDepth` (32), `compile_rule` answers a default `ElemRule`, which is slow and not cacheable. A slow position makes `tuple_rule` return early with a null rule, so nothing that deep is kept. The full road still handles such a spec.

For agreement with the field side, the leaf, object, none and widening answers come from `spec_acceptance` with `AcceptanceReads::Element`. The field funnel switches to the same function with `AcceptanceReads::Field`. With that, `allow_none` is `accepts.takes_none` and `widen_int` is `accepts.widens_int` restricted to a `float` payload. While I'm in here, I track an `exact_only` flag on `TupleRule` that stays true while every position is ExactType. `pure_scan` then gets an inlined loop for fixed tuples of exact classes: an exact tuple of the right width whose items have the position's exact type or are None where allowed. The comment on `object_matches` explains why that match stays in this unit.

Tests should use the new `vesk_test_elem_rule` hook to check several things. A Tuple rule is kept after one call. Appending to or replacing an item in its element list leaves it not kept and re-derives correctly. A Union's rule is kept and is dropped when its type map changes. A Union with a non-native candidate is never kept. A self-containing Tuple returns Slow without a crash. Kind, payload, `allow_none` and `widen_int` match what the field records decide for the same spec. Lists of fixed exact tuples, including None items and mismatched widths, should scan to the same index as before.